The Linux end-to-end test for starting the installed system-information program checks that the unavailable message returns once the program is removed. It does not check why, so that message could show for some other reason. The test should confirm that the registry view then reports no key.

Right now OnLinuxStartsTheInstalledProgram puts a program in a PATH folder whose name has a blank. It starts the program and waits for the marker file to read "started\n". Then it removes the program, starts again, and expects messages.shown to hold kUnavailable twice. That last expectation only proves the message appeared. It does not prove the registry view stopped naming the program. Another failure, such as a start that went wrong, could produce the same message.

Before the second start, I'll open kSysInfoPathKey under kHkeyLocalMachine through platform::SystemRegistry().RegOpenKeyExA with platform::kKeyRead. I'll expect platform::kErrorFileNotFound, which pins down "no key" once the program is removed. The key output starts at 0, and the comment above the test should say "no key". I'm asking the real system registry view rather than a fake because the test guards the whole chain. The existing count check for kUnavailable stays as it is.